Statement values can only reach a backend as a `const std::vector<BoundValue>&`. A caller that holds its values in any other contiguous storage has to copy them into a vector first. Backends and statements should accept any contiguous run of bound values, with no copy, and behave exactly as they do now.

In `ShapedBackend`, `RanShape` and `Ran` override the `Backend` virtuals and take `const std::vector<BoundValue>&`. `RanShape` copies each value's `.value` into `ran.params`. `Ran` parameterizes the text and passes the params to `SlotValues`. Since the signatures are virtual and final, I cannot change them in this class alone. The `Backend` declarations for `Execute`, `ExecuteShape`, `RanShape` and `Ran` all move to `std::span<const BoundValue>`, and so do the Postgres and SQLite overrides, SQLite's `Bind`, the connection's helpers such as `ValuesOf` and `RefuseMalformedValues`, and `ShapedStatement::Values()`.

I prefer span over a template or an iterator pair because these are virtual functions, and a span of const elements binds implicitly from a vector, so existing call sites still compile. `SlotValues`, `BindSlots` and `BindShapeValues` probably take a vector too and need checking. Here I add `<span>` and move `RanShape` and `Ran` to `std::span<const BoundValue>`. A test should run an empty parameter list and several values through `RanShape` and `Ran` and confirm the resulting `RanStatement` is unchanged.